The XML input check only guards against deep nesting and against UTF-8 text cut off mid-character. TinyXML has two more weak spots. Before adding an attribute it searches the element's existing attributes for the same name, so one element with a huge number of attributes costs time with the square of that number. It also builds a node of roughly a hundred bytes for every element and attribute. The check should refuse an element with too many attributes. Kinds of document that are small by nature, such as dashboards, should also be able to cap their total elements plus attributes. Each refusal needs a readable reason for the log.

Today `CXmlInputCheck` reads the text in one non-recursive pass, the same way TinyXML's parser does. It stops where the parser would stop and counts only open elements against `m_maxNesting`. Its verdicts are `Safe`, `TooDeep` and `ReadsPastEnd`. Nothing counts attributes or total nodes. An element with thousands of attributes therefore passes, and TinyXML then spends quadratic time on the duplicate-name lookups. A flat document with many elements passes too, even though it costs memory for every node.

More limits would mean more int parameters on `Check`, so I am bundling them into a `Limits` struct. It holds the nesting depth, attributes per element (default `kMaxXmlAttributes`, 1024) and total nodes. The node limit defaults to the largest `size_t`, so only a caller that sets it has its documents bounded. The existing int overloads of `Check` and `Describe` stay and forward through a `Limits` that sets only the nesting, so current callers keep their nesting limit but also get the default attribute limit. The constructor takes the struct and stores it as `m_limits`. `Describe` gains messages for `TooManyAttributes` and `TooManyNodes` that quote the limit in force.

Counting sits in two places. `ReadElement` counts the element after the depth test and before its open tag. The attribute loop in `ReadOpenTag` refuses once it already holds `maxAttributes` and meets another attribute, so exactly the limit is still accepted. Otherwise it counts the attribute as a node before reading it. Counting before reading means a node the parser creates and then abandons on an error is still counted. The check may overcount, but it must never count fewer than TinyXML builds. `CountNode` sets the verdict when `++m_nodes` exceeds `maxNodes`.

The dashboard loader needs its own limits. It should run the check before `SetXml` and put `Describe` into its error. Whether `CXmlDom::SetXml` accepts limits and rechecks them still needs a look.

Tests should fuzz random pieces against the real TinyXML tree. With the attribute limit set one below the most attributes TinyXML parsed on any element, the check must return `TooManyAttributes`. With the node limit set one below the parsed node count, it must return `TooManyNodes`. Texts the check rejects as `ReadsPastEnd` should be skipped. The tests should also pin the exact boundary: `kMaxXmlAttributes` attributes are accepted, one more is refused. They should check the `Describe` text and a small node count as well.